Fitting now brings the calculated efficiency up to date and fits it together with the four stored operating-point columns, so five curves are resampled at once. The resampling in CFormula::PrepareData still splits a batch into groups of four, two and one, walking the sample points once per group. Every batch of formulas should be resampled in a single pass.

Today PrepareData gathers each formula's y_ into ys, points outs at fresh buffers, and runs ResampleSide in groups of 4, then 2, then 1, offsetting ys.data() and outs.data() by j. That split made sense when batches held at most four columns. With cEtaCalc now joining cEta, cPower, cAngle and cSound, a typical batch is five, so it becomes a 4-wide pass plus a 1-wide pass over the same plan and X. I want one instantiation per count: a switch dispatching ResampleSide<1> through ResampleSide<8> on the whole ys/outs arrays. This is the same shape I am giving Reflect in LSQFIT, where a switch picks the width for each block of up to eight sides. I could keep the old loop and add more widths to it, but exact widths are simpler and keep all the sums for one batch together.

The default branch treats anything above seven as eight. So I need to check that callers never pass more than eight formulas, which the cColumns-sized build array probably guarantees. I also need to check that count is never zero, because zero would fall to the 8-wide case. A test should compare resampled y_ for batches of one to eight formulas against resampling each formula alone.